When another window covers part of an owner-drawn grid, the refresh keeps repainting rows whose content did not change, or it misjudges what the screen actually shows. Refreshes should repaint only the rows whose look changed, as they do for an uncovered grid. When the covering window goes away, the window should show what a fresh rendering would.

Today each CGridRow stores a DrawnLook string. DrawItem sets it after painting, or clears it when itemAction has ODA_PARTIAL. RedrawChangedRows compares the current look against that string. The Qt layer sets ODA_PARTIAL whenever a paint leaves out some of the row in view. A covered row is never painted whole, so its look stays empty, and every refresh repaints it even when nothing changed. The flag also says nothing about which part of the row actually got the new look. A row quoted just before the cover leaves still shows the old price in its uncovered part.

Storing the look on the row cannot capture "which pixels on screen carry it". So I am moving this bookkeeping into CListCtrlEx. SetDrawnLook(draw, look) records the look together with the part of the row repainted, taken relative to the row so scrolling leaves it valid. ShowsLook(item, look) asks whether that part covers everything a repaint could reach now, meaning the visible, uncovered region of the row. A row none of which shows counts as matching. SetDrawnLook called outside a window paint, for a drag image say, does nothing. The row class then loses its string, its accessors and its <string> include. ODA_PARTIAL stops being passed. The test should cover a grid partly covered by a widget. Each quoted row repaints once, idle refreshes repaint nothing, and a single quote repaints one row. After the cover goes, the grid should match a fresh rendering.